When a player replaces a pack file with a link to a file of their own, the launcher has to find where that link actually leads. Today it can get this wrong. A relative link behind a linked folder can climb with ".." from the wrong place. The lookup also fails outright when the path is longer than the system accepts in one call. When that happens the next sync can miss the linked file or write beside it, instead of writing the pack's bytes through the link and then finding the file in place again by its stamp. The lookup should name exactly the file the system reaches, at any path length.

Today the sync code resolves a linked file with through_file_link. It checks whether the path is a link and, if so, calls fs::canonical on it, falling back to the path itself on error. canonical resolves and cleans the whole path, and it works on the full path string. That string can pass PATH_MAX once a deep game folder stands in front of the entry. In that case canonical fails and the function quietly returns the link's own path, so the check and the fetch name the wrong file. open_entry_beneath, by contrast, walks folder by folder with descriptors and follows the links itself. The two can disagree about which file an entry means.

I want one answer that both use, and it should be tied to the walk. linked_file_place in the files layer puts each link's text in place of the link's name. A relative text goes after the link's own folder, and an absolute text stands alone. Nothing else gets resolved or cleaned, so the system, climbing "..", goes from where a linked folder really leads. EntryBeneath gains a place field, filled the same way, so a caller writing into `folder` can find that file again by a path of any length through the long-path helpers. through_file_link goes away, and EntryCheck's comment points to linked_file_place instead. I prefer this to patching canonical, because canonical normalises ".." lexically after resolution in ways I don't want to reason about. It also cannot handle long paths.

The edge cases are these. A chain of links, where the second one is relative. A ".." inside a link that sits in a folder reached through a linked folder: for mods/x.jar it must reach shared/x.jar, not game/x.jar. A link that leads nowhere, which should return the path itself. A link to something that is not a file, which should also return the path itself. Long game folders and entries that push past PATH_MAX, with the link text either beside the file or an absolute path outside it.

The unit test needs to pin down several things for a plain file, a two-link chain and the mods ".." case. The entry's place must lstat to the same inode that fstatat reaches under the returned folder. Reading it must give the expected bytes. linked_file_place must agree with place. A dangling link must give back its own path. The sync-level parameterised test then covers the long-path rows. The second sync writes through the link, keeps the link text, and leaves no part files. The third sync finds the file unchanged without hashing. For that I also need nested link helpers in the fakes.